The NmlTest suite has one large test, InvalidConfigurationsGiveInvalidChannels, that runs a dozen different bad configuration files through three channel types in a single loop. It special-cases one entry by its description string, switches the global rcs print destination off and back on around the loop, and when any case fails the report is one long test named after all of them. It is hard to read, hard to extend and easy to break. I want this test taken out of this file, with its coverage of invalid configurations kept somewhere it can be maintained.

Right now InvalidConfigurationsGiveInvalidChannels builds a table of Case entries, each a description, a configuration text written to a side file (file_ plus ".other"), a buffer name and a process name. The cases cover a missing file, an unknown buffer, an unknown process, a process line naming a different buffer, a malformed size, a non-SHMEM transport, a bad access field, queue=0, a coded buffer with no format, a bad server field, two servers, a malformed server line, and null names. For each case it constructs an RCS_CMD_CHANNEL, an RCS_STAT_CHANNEL and a plain NML. It expects each one to be invalid, peek and read to return -1, write to return -1, get_address to return nullptr, and no shared segment file to exist for key_.

Several things make it awkward. The "coded without format" entry is recognised by comparing c.what against a literal twice: once to pass nullptr instead of testFormat to the command channel, and once to delete that channel and drop it from the vector without checking it. Behaviour therefore depends on a human-readable label. set_rcs_print_destination(RCS_PRINT_TO_NULL) is called before the loop and only restored to RCS_PRINT_TO_STDOUT after it. The EXPECT macros do not abort, so restoration probably happens in practice, but a crash or an added ASSERT would leave the global in the wrong state for the following tests. The side file is removed at the start of each case and again at the end, but not if the test stops early. And because everything is one test, a regression in one parser rule shows up as a failure of the whole table.

I am removing the test from this file rather than patching it in place. The fixes the code invites, such as adding a per-case flag for the format or wrapping the print destination in a guard, would still leave thirteen unrelated parser rules in one test body. Before deleting it I need to confirm that the cases it covers are exercised by focused tests somewhere else in the project, or are about to be. The ones most likely to be lost are the server-field rules (a value of 2, two servers on one buffer, a non-numeric server field on another process's line), queue=0, and the coded-without-format case. If a case is not covered anywhere, it should come back as its own test, not be dropped quietly.

The neighbouring tests, CodedMessageOfAClassLargerThanTheBufferIsRefused before it and BufferOfOtherShapeOrFullTableIsRefused after it, do not depend on this one. Taking it out affects nothing else in the file. Any headers that only it needed, such as those for std::ofstream, std::remove or access, probably still have other users here, and I should check before tidying the includes.

Wherever the coverage ends up, a good replacement pins down the same contract: an invalid configuration yields a channel whose valid() is false. On such a channel, peek, read and write each return -1, get_address returns nullptr, and no segment file is created for the key. Null buffer and process names should also be handled without crashing. Each rule should fail under its own name.

Replacement tests should also scope the print-destination change and the temporary configuration file, so that a failing case cannot leave global logging switched off or a stale file behind for later tests.